When the program start fails repeatedly, it gives up after the retry limit, shows a message and exits with status 1. A startup step can also fail with an ordinary standard exception rather than the runtime error type. That case is not handled the same way, and there is no check that the final failure ends up in the error log. Any kind of failure should be retried, reported, logged and should end the program the same way, and a test should confirm that the log entry exists.

Right now `runStartupStep` handles only `rt::RuntimeError`. On each catch it raises `m_retryCounter`. Once the counter reaches `kStartupAttempts` it calls `Fehler_Protokollieren` with module "MDIForm_Main" and code "Form_Load", shows the critical message and calls `Programm_Beenden(1)`. A `std::exception` thrown from a step is not caught there, so it skips the retry, the log entry and the clean exit. I want one shared failure path. Each catch only records what went wrong in a local `rt::RuntimeError`. A standard exception is wrapped with number 0, source "Dorvex" and its `what()` text. The counter check, logging, dialog and exit then run once after the try/catch. Repeating all of that in a second catch branch would duplicate the message text, so I am not doing it that way.

The existing give-up test checks the exit code, the session flag and that no child windows are left open. It also needs to prove that the failure was written to disk. I keep the temp program folder in a fixture member, `programFolder`, so the test can look in `Log/Dorvex` for exactly one `ERROR_*.LOG` file. The test then checks that the file contains the module/code/line header and the source/number/description line with CRLF endings. In that header, Line is 0. The failure described there has source Fake, error number 40002 and the text "name refused". Probably a separate test should also cover a failure that comes from a plain standard exception.